Dragging a band point on the response graph cannot be undone. Each mouse move changes the model, so an undo history would either have nothing to revert or be flooded with tiny steps. The whole drag, from press to release, should be one undoable step. After undo, redo, copy or import, the graph should redraw the affected blocks from the model. It should also be possible to change the Q of the selected band by turning the mouse wheel over its point, one step per notch. This matters because curve shaping on the graph is the main way people edit.

Today the graph's drag state is a bare dragging_ flag. Press sets it, and release, EndDrag, FullRecompute and SetDetailShown(false) all just clear it. Nothing outside the graph learns where a drag starts or stops. An edit history that records model changes therefore cannot group the many DragTo frames into one entry. I want the graph to hold an optional EditHistory pointer, set like the slot and field sinks. It should call BeginEdit when a press hits a band point and EndEdit when the drag ends.

The danger is an unbalanced Begin/End, because there are several ways a drag ends. Rather than scatter history calls around, I'll route every end through one FinishDrag. It returns early unless dragging_ is set, so it closes the edit only once. EndDrag, the release handler, FullRecompute and SetDetailShown(false) all call it. A press also calls FinishDrag before starting a new drag. That covers a release the graph never received, for example when it was disabled mid-drag. Without that call, a second BeginEdit would nest inside an open one. The history stays optional (nullptr-checked), so tests and benchmarks that build a bare graph keep working.

Undo and redo change blocks without going through the graph. So the graph needs ShowBlocks(BlockSet), which recomputes the crossover or EQ rows of the named blocks and redraws the current view. The detail window gets a matching ShowBlocks, and an edit binding can probably fan out to both. The ReplyRouter should clear the history whenever a full parameter set replaces the model.

For the wheel, I'll only act when the single-channel view is shown and the pointer is within 8 pixels of the selected band's point. Otherwise I ignore the event so it can scroll elsewhere. Q steps go through the field sink's StepBandQ, so the detail window's own Q handling and history apply. A notch is kWheelNotch = 120 eighths of a degree. High-resolution wheels send smaller deltas, so wheel_rest_ accumulates them and emits whole steps, and it resets when the pointer leaves the point. Tests should check several things. A press, many moves and a release must give exactly one undo entry. Ending by hiding the detail view or a recompute must close the edit. A fine-grained wheel must add up to one step per 120. The drag-move benchmark gets a history attached, and a new benchmark should measure undo and redo of a drag.